Today the command-line programs change the process's signal handling only when they run their work through the guard without a failure record. That couples two unrelated things. Whether signals are handled depends on how the work is invoked, not on whether we own the process. Hosts that pass no failure record, such as tests or a fuzz harness, can end up with their SIGPIPE, SIGINT and other handlers replaced. What I want is for each program to claim the signals itself, at the start of main. Any code run inside another process should leave that host's signals untouched. The guard should only catch failures and report them.

Right now RunGuarded calls TakeOverSignals whenever `failure` is null, so the decision about signals follows from how failures get reported. The Python module passes a failure record, so it is spared. Any other host that calls the guard without one has SIGPIPE and SIGXFSZ ignored and gets StopOnSignal installed for the stop signals. A test or fuzz harness doing that would suddenly `_exit` with status 3 on SIGINT. TakeOverSignals is also file-local, in the anonymous namespace, so nothing else can call it on purpose.

I'll move TakeOverSignals out of the anonymous namespace, declare it in the header next to RunGuarded, and delete the implicit call from RunGuarded. I'm not adding a flag to RunGuarded because that would keep the coupling and push the choice onto every caller. The process-owning program knows it owns the process, so it should say so once. The header comments need splitting too. RunGuarded's comment keeps only the failure-reporting part, and the signal description moves to the new declaration, including the nohup note about signals that are already ignored. The main functions for kvxrender and kvxdump each call it first. ConverterMain calls it with info.name, and programs.h includes run_guard.h and mentions it in ConverterMain's comment. Any other program mains, kvximport and kvxexport for example, still need a look so that none is left without the call.

Tests should cover two things. A program's binary must still turn SIGTERM into "<program>: stopped by SIGTERM" with status 3 and no leftover temporary file. Calling RunGuarded without a failure record must leave the caller's SIGPIPE and SIGINT dispositions unchanged.